The load-time clone selection for the vector batches is spelled out by hand at each use. sincos_chunk and sincos_nears in the fast trig code, and ruutuplasma in the ruutu scene, each repeat the same GCC-only guard and target_clones list. The batches that promise doubles bit for bit also repeat the unfused-arithmetic option. More batches, such as the saturate envelopes, now want the same treatment. Copying the block again invites drift, for example in the architecture list or a forgotten fp-contract setting. Each batch should state its cloning and unfused needs in one short, consistent way.

Right now sincos_chunk carries a preprocessor guard, GCC on x86-64 and not clang, around target_clones for x86-64-v4, x86-64-v3 and default. sincos_nears carries the same guard, the same list, and optimize("fp-contract=off"), because its doubles must match the scalar kernel bit for bit and a fused multiply-add rounds once where the kernel rounds twice. ruutuplasma copies that second form for the same rounding reason. Each copy is a separate place where the arch list or the unfused option can silently diverge, and calcSaturates is about to become a third clone site that needs exact results.

I want two macros in a shared header, included here as engine/clones.h. VECTOR_CLONES expands to the target_clones attribute under the existing guard and to nothing otherwise. UNFUSED carries the fp-contract=off optimize attribute, probably under the same guard. I keep them separate rather than defining one combined macro, because sincos_chunk is deliberately allowed to fuse: only its rounded floats are promised, and fusing only adds accuracy. The comments here lose their arch names and just describe the AVX-512 and AVX2 clones. GCC may warn about or merge two separate attribute lists on one declaration, so I need to confirm that both still apply when they are written as adjacent attributes on sincos_nears.

Other changes go with this. ruutuplasma and calcSaturates switch to the macros. SATURATES_A_PASS grows so the slope sine batch amortises its call cost. The header has to expand cleanly on clang and non-x86 builds, where both macros should be empty. A test should pin down that sincos_nears output equals the scalar sincos_near bit for bit on every clone that runs, and that calcSaturates matches the baseline exactly. It should also check that sincos_floats stays within its rounding promise. Ideally the test forces each clone, or at least runs on both AVX2 and AVX-512 hosts.